When the demo server runs on a state file and a save fails (full disk, broken file), the failure is only logged. The client still gets a success answer, and memory keeps a change the file never got, so a restart silently loses what the client was told was done. A change that cannot be saved should be answered with an error and undone in memory, and it must never take other clients' saved changes with it. Separately, a multipart request to an unknown path, or to a path outside the API, should get the usual unknown-path answer rather than breaking.

Right now every change goes through `saveState()`, which calls `state->save()` and ignores the result. In `serveCall` the envelope is written first and the save runs afterwards. The payment notice works the same way, and so do `reset`, `expireSessions`, `setOrderStatus` and `seedOrders`. A failed save leaves memory ahead of the file. The client sees success, and the change only reaches disk if some later save happens to succeed before a restart. That breaks the promise in the comment that what the client saw done is in the file.

I want a failed save to undo the change by handing the parts back what the file holds. That only works if memory and file can be brought back in step. Reloading from the file brings up a concurrency problem, because calls run on several threads. Suppose call A changes memory and call B changes memory and saves successfully, and then A's save fails. Restoring from the file could then drop or mix in B's change, which B has already acknowledged. So the change and its save have to be one step. I'll replace `saveState` with `keep(change)`. It runs the change and the save under a new `changeMutex` and returns whether the save succeeded. The result is `[[nodiscard]]` so no caller forgets it. Without a state file there is nothing to undo, so `keep` just runs the change and returns true, and nothing gets serialised. Serialising whole answers under one lock costs throughput, but this is a demo server and correctness of the file matters more.

In `serveCall`, the answer is computed inside `keep`. If it isn't kept, the client gets `EnvelopeCode::ServerFault` with a new message, kNotKeptMessage ("保存失败，请稍后再试"), and the envelope is written only after the save. For the payment notice, a refused save replies with `PayService::kNoticeRefused`, since the wallet platform sends a notice again when it wasn't taken. The host- and test-facing calls ignore the result because the failure is already logged. The exception is `setOrderStatus`, which returns `kept && changed` so a caller never believes an unsaved status took effect. In `reset`, only the service resets go into `keep`. The script and the request record are not part of the saved state, so they are still cleared unconditionally.

This relies on `StateStore::save` restoring the parts from the file when it fails. That behaviour has to exist or be added there, and I need to check it. I also need to look at how `respond` handles scripted answers. I believe they bypass `ownAnswer` and so never save, but I should confirm it.

Unrelated but found along the way: `discardBody` uses the plain content reader, and httplib's plain reader throws on a multipart body. An unknown `/rest_2/` path or the catch-all `.*` POST therefore fails on a multipart upload. I'll pass the request in and, when `is_multipart_form_data()` is true, read part by part with a header callback and a content callback that both drop everything.

The tests should pin down several things. A SQLite trigger that refuses one specific write should give a ServerFault answer and the logged "cannot save its state" line. The refused favourite should be gone from memory, and the file should keep only what it had. A later accepted change should survive a restart, along with the session. A multithreaded test should show that one call's refused change undoes no other call's kept change and that no call is refused because of another's. For bad input, multipart bodies to an unknown `/rest_2/` path and to a path outside it should get UnknownPath and 404 respectively.